Each downloaded or relaunched copy of the installer is a new file, and each gets its own shared cells. Nothing ever removes the cells of copies that have since been deleted, so they pile up for the life of the system. Cells of deleted executables should be cleaned away on their own, but never while a running process still uses one. Separately, a new file that happens to land on the inode of a deleted installer must not inherit that installer's cell value. It is a different executable and its cell has to start at 0.

Today a cell is a POSIX shared memory object whose name is derived from the executable's device and inode plus the cell name. The test fixture's TearDown cleans up with shm_unlink, so these objects are invisible to ordinary file operations. Nothing in SharedCell::Open ever looks at objects belonging to other executables. Once an installer copy is deleted, its objects simply stay. The key is only device and inode, so a new file the file system places on a recycled inode opens the old object and sees the old value.

I want the cells to live as ordinary files in a directory, so the fixture unlinks them with unlink and a test can check their presence with base::PathExists. Files in a known directory can be listed, which is what cleanup needs. Enumerating shared memory objects has no portable interface. The object name can still be built from device, inode and cell name. That keeps the naming scheme that StoreInCell and Forget already rely on, and the test can compute the expected path through posix::SharedCellObjectName.

Opening any cell does the tidying. For every other cell file, I have to decide whether its executable still exists, and the name alone does not say where that executable lives. The cell probably has to record enough about its executable, such as its path and the identity it had when the cell was made, to check that later. "Still exists" must mean the same file: same device, same inode, and unchanged metadata such as the modification time. That same check covers the reused-inode case. When Open finds an object whose recorded identity does not match the file in front of it, it starts the cell at 0 instead of trusting the stored value. The test imitates a reused inode by keeping the file and moving its modification time with utimensat. Comparing modification times seems the right level of strictness, because rewriting contents in place also changes them.

The harder part is "no one holds them". A use count kept inside the cell would leak whenever a holder is killed, and the test does exactly that with Terminate. Kernel-managed file locks fit better. Each holder keeps a shared lock on its cell file for as long as the cell is open. Cleanup removes a file only if it can take an exclusive lock without blocking. The kernel drops locks when a process dies, so a killed holder stops protecting its cell. I also have to avoid a race where cleanup removes a file at the moment another process opens it. Probably the opener re-checks after locking that the path still refers to the file it opened, and retries if it does not.

The edge cases are these. The executable of the process doing the cleanup is never treated as gone. A cell file that is unreadable or half-written must not crash Open and is probably just skipped. Cleanup errors must never make Open fail, since the caller only wants its own cell.

The tests cover three executables: one kept, one deleted, and one deleted while a HoldCell child still runs. After the deletions, opening the kept cell leaves its file in place with its value 9. The deleted executable's cell file is gone. The held one survives until the holder is terminated and reaped, then disappears on the next open. A second test pins the reused-inode reset: after storing 31 and changing only the modification time, a fresh Open loads 0.